The rule for what makes a table alias well-formed (a letter first, then only letters, digits and '_') is written out privately inside the alias check for composites. Aliases go into SQL statements unquoted, and other places that make or accept aliases need the same rule and a matching refusal message. The rule should live in one shared place, and the composite check should keep behaving exactly as it does today.

Today CheckTableAlias, when checkForm is set, rejects an alias whose first byte fails IsCharAlphaByte, or which has any byte that is not a letter, a digit (via a file-local IsDigit) or '_'. It returns kEngineInvalidAlias in those cases and otherwise moves on to the duplicate check against the other slots. The rule matters beyond this file because an alias is written unquoted. I don't want a second hand-copied loop drifting from this one, so I'm moving it beside the SQL name helpers as SqlAliasUsable. I'm also adding a refused-alias message there alongside the refused-name one. The call site shrinks to a single condition, and IsDigit goes away, though I should first confirm nothing else in this file uses it.

The main edge case is the empty string, including a null alias that has been turned into "". The old code tested alias[0], the terminator, with IsCharAlphaByte, so the result hung on how that function treats a zero byte. The shared version turns an empty alias away outright. Letters should still follow IsCharAlphaByte, so bytes above 0x7F keep whatever meaning it gives them. Tests should pin down that "A1_b" is accepted and that "1a", "_a", "a b", "a-b" and "" are rejected. They should also check that duplicate detection by EqualNoCase still runs, and that with checkForm off an odd alias still reaches the duplicate check.